The orbit generator's choices of length unit and G exponent, and its account of the key runs, can only be had by generating a full orbit system and reading its whole report. Other parts of the program need the same metres per unit, the same exponent and kilograms per mass unit, and the same keys text on their own. Today they would have to copy the arithmetic and wording, and the copies could drift apart. These pieces should be usable alone and agree exactly with the generator, and the generator's report should read as it does now.

Today the scale arithmetic sits inline in GenerarOrbites and in Exponent, which is inside the anonymous namespace. GenerarOrbites sets the window reach, kAbast times the smaller of width and height over twice ZOOM_INICIAL. It divides the farthest reach maxim by that and rounds with Arrodonit, falling back to 1.0 when maxim is not positive. Exponent then estimates the G exponent in logarithms, because cubing a length in metres can overflow a double. It rejects the estimate when its magnitude reaches kExponentMaxim, and otherwise walks gexp up and down until massa over the unit is just under kMaximaMassa. The keys section of the report sits in the middle of EscriureInformeOrbites.

I will lift each of these into its own public function and declare it in the header. They become MetresPerUnitat, ExponentG and EscriureTecles. The callers keep their behaviour by delegating: GenerarOrbites assigns s.metres from MetresPerUnitat, and Exponent keeps its job of choosing the body to blame and writing the message. I could instead make Exponent itself public, but it takes the whole Descripcio, the index of the farthest body and the collector of messages. Those concerns belong to generation, not to someone who just has a mass and a length. The narrower signature is what another caller can actually use.

ExponentG needs care on its failure path. Exponent decides between "orbits too wide" and "masses too heavy" from the sign of estimat, so ExponentG must fill estimat before it returns false. That is why estimat is an out parameter and not a local. The guard stays written as !(fabs(estimat) < kExponentMaxim), so a NaN estimate still fails. A zero or negative mass drives the logarithm to negative infinity or NaN and is refused the same way. Exponent then finds a negative infinity counted as "too wide" only if lluny is positive, and a NaN as "too heavy", as before. On failure gexp and kilograms are left untouched. Exponent's caller already bails out in that case, so nothing reads them.

The report needs to read as it does now. The keys section used to run just before the notes about orbits too small to see. So EscriureInformeOrbites will call EscriureTecles at that same point and then write those notes, keeping the order. EscriureTecles needs a local reference to s.sistema, because the keys text uses sis.cossos.size(). The rest of the keys text moves unchanged, including the branch for when no key runs were made. I should check that nothing else in the report's earlier part relied on a variable declared in the moved block, and that the header comment still describes EscriureInformeOrbites correctly.

All three new functions are outside the anonymous namespace, so they must not clash with anything of the same name elsewhere. Their dependencies, Arrodonit, GDeExponent, Tecles and the constants, stay internal and are reachable because the definitions live in the same file. Tecles is defined above the point where EscriureTecles goes, so no forward declaration is needed.

A test should pin down that ExponentG, given the heaviest mass and the metres GenerarOrbites picked, yields the same gexp and kilograms as the generated system. It should check that massa / kilograms is below kMaximaMassa at gexp and not at gexp minus one. It should also check that a failing case returns false with estimat of the right sign, and that MetresPerUnitat returns 1.0 for a zero reach. For the report, the full output of EscriureInformeOrbites should be byte for byte what it was. EscriureTecles written alone should match the keys portion of that output.